The declaration of a record page is a flat list of loosely related fields, such as detailPages, detailSwitch, odometerSource, odometerColumns, odometerVehicleColumn, dueDateColumn and vehicleBound. It is hard to see which settings belong together. The vehicle page's declaration should follow the grouped form used by the other page declarations.

Right now vehicleDecl sets d.detailPages to "vehicleSubPages". It sets the odometer hand-over through three sibling fields: odometerSource "msg_59", odometerColumns with PURCHASEODOMETER, and odometerVehicleColumn = Name. The last one matters because the purchase odometer belongs to the saved vehicle itself, not to a current vehicle. The declaration struct is being regrouped. Detail pages go under d.details, with tabControl and shownBy. The odometer goes under d.save.odometer, with source, columns and vehicleColumn. Once the old names are gone, this page no longer compiles, so it has to move as well. The vehicle page has no owner and no detail switch, so only tabControl and the three odometer fields change here. Everything else stays as it is: splitSizes, figures and figurePlace.

I am renaming rather than keeping compatibility aliases, because two spellings of the same setting would let the pages drift apart. A test should check that saving a vehicle still hands msg_59 the PURCHASEODOMETER value for the saved row's Name. It should also check that the "vehicleSubPages" tabs still appear.